The tolvane-unpack test tool writes its progress lines and errors through the C runtime's text mode on Windows. That turns each "\n" into "\r\n" and may not pass entry-name bytes through unchanged. Output should be the exact bytes, with bare "\n" line endings, so tests can compare it reliably.

Right now main in tolvane-unpack writes with std::fprintf to stdout and stderr, and both streams are still in the CRT's default text mode. On Windows that mode adds a "\r" before every "\n". It may also change the bytes of an entry name, and stored names are not always UTF-8; an EntryInfo records this with its utf8Name flag. So the "<percent> <current entry>" lines and the final "result <r>" line do not come out as byte-exact records. A test that compares them against expected text ends up comparing against CRLF and whatever the CRT did to the names.

The fix is to call _setmode(_fileno(...), _O_BINARY) on both streams at the top of main, before anything is printed, including the usage message. That needs <fcntl.h> and <io.h>. I discard the return value with a (void) cast, because a failure here should not stop the tool. Doing it once up front is simpler than writing "\r"-free output by hand at every call site, and it also covers stderr. A test should check that the output ends lines in "\n" with no "\r", and that a non-ASCII stored name is written out byte for byte.